The colour tests in this project do not follow the formatting style the rest of the code is moving to. Anonymous namespaces open their brace on the same line. Trailing comments after EXPECT lines use a varying run of spaces. One long ParseCustomColours call spills past the line width. Because the other test and header files are being brought into one consistent clang-format layout, this file should match it too, with no change in behaviour. Then running the formatter leaves it untouched, and later reviews show only real edits, not whitespace noise.

The file is a set of gtest cases for colour values, scheme files and custom colour parsing. It currently uses a hand-kept layout. The anonymous namespace brace sits on the opening line. Trailing comments such as "// blue", "// red", "// the Standard scheme is fixed" and "// beyond 24 bits" are pushed out with three spaces. The ParseCustomColours call in ForeignLinesAreSkipped keeps its string literal on the assignment line, which makes that line too long. Nothing here is wrong at run time. It just disagrees with the formatter settings the project now applies, so running the formatter would rewrite this file as a side effect of unrelated work.

I want the file to look exactly as the formatter produces it, rather than tidying it by hand to some near match. So the namespace brace goes on its own line. Each trailing comment gets a single space before it, since the adjacent "// blue" and "// red" lines are the same length and the other comments stand alone in their blocks with nothing to line up against. The long declaration breaks after the equals sign, with the call indented on the next line and the second string fragment aligned under the first. The other test files and the colour headers get the same treatment, with access specifiers, one-line function bodies and namespace braces, so the whole tree settles on one style.

The edge case to watch is that nothing semantic moves. The adjacent string literals still join into the same input. No expected values change, such as 0xFF0000u, 0x0000FFu or the 36-byte size check. No test names change either. No new test is needed. The existing ColourValues, UserFolderFixture and CustomColours cases should pass unchanged, and a formatter check over the file should report no differences.